A recorded step's text layout is written out as scattered character literals inside the step writer. The code that reads the end of the recorder file before appending must recognise a step that was cut short, so it has to know the same layout, and nothing keeps the two in agreement. I want the layout defined once, with the bytes written left as they are, so that writing and recovery cannot drift apart.

Today `RecordText` hard-codes every piece of a step. The constructor puts '{' in `text_[0]`. `begin_node` writes ']', ", ", '"' and "\": [" by hand. `value_room` writes ", " and reserves a bare 2 for it. `add_float` copies "NaN", "-Infinity" or "Infinity" with their lengths written as literals, and `finish` puts "]" and "}". The tail check in recorder_tail.hpp decides whether the file ends in a proper prefix of a step as Record writes it, so it probably needs these same pieces. I will add a `record_format` namespace of `string_view` constants next to `kStepEnd`, with a comment that describes the grammar. The writer then builds a step from those constants through a small `copy` helper, and each length comes from `.size()` instead of a magic number.

Two assumptions now need to be stated in code. The constructor still writes a single character and `used_` starts at 1, so I assert that `kStepOpen` is exactly one character. A reader can treat "-Infinity" as '-' followed by "Infinity", so I assert that relation too. `kStepEnd` stays as it is. The tail reader still needs a look so that it uses these constants. Tests should show that the output bytes do not change for negative tags, several nodes, a node with no values, and NaN and both infinities. They should also check that every proper prefix of such a step is cut off, and that any other ending is left alone with a ValueError.